Sources that only carry what the sound server plays still show up as microphones. Today only a sink's own monitor source is hidden. A remapped or virtual source built on a monitor is listed as an input, and so is a PipeWire remap or loopback that records a sink. It can even be offered or chosen as the default input. Picking one means the app "hears" its own output and everything else being played. Every source that derives from a monitor, however many steps removed, should be left out of the input lists and refused as the preferred input.

At the moment the session's source listing and the device enumerator both decide "is this an input?" from `monitor_of_sink == PA_INVALID_INDEX` alone. That test only catches the sink monitor itself. A module-remap-source or virtual source whose master is a monitor has no `monitor_of_sink`, so it passes. So does PipeWire's pulse server exposing a remap or loopback as an ordinary source backed by a capture stream. All of these carry playback, and all of them end up listed as microphones.

I want one helper, shared by both callers, that returns the set of source names carrying server output. It is called with the loop lock held. It lists all sources and all source outputs. Sources known to carry output are seeded first: those with `monitor_of_sink` set, or with device class "monitor". Next, a source counts if its `device.master_device` names such a source. It also counts if some capture stream belongs to the same owner module or the same `node.link-group` and that stream either records a sink (`stream.capture.sink` is "true") or records a source already known to carry output. Because chains can be several steps long, and in principle circular, I iterate until a pass changes nothing. Each pass can only add marks, so the loop terminates. Matching by module checks for `PA_INVALID_INDEX` first, so unowned sources are not all paired together. Link-group matching likewise ignores an empty group. Matching by name as well as by index covers the master-device case, where only a name is available.

I considered chasing each source's chain recursively from the source info callback. But the capture streams arrive in a separate list, so collecting both and settling a fixed point afterwards is simpler and order-independent.

The callers need adjusting too. The session's fetch fills the new set into its query and skips listed names alongside monitors. The device enumerator's `isMicrophoneOrSink` moves into `DeviceList` so it can consult the set, and the set is only computed when inputs are requested. The session subscribes to source-output events as well, because PipeWire adds a remap's capture stream after its source. Without that, the first snapshot would show the copy as an input and nothing would refresh it. Plain change events on source outputs, such as cork or move, are ignored, since they alter no input and would only cause churn. A moved capture could in theory change what a filter source carries, and that remains an accepted gap.

The test should stand up a sink heard as a microphone, a copy of the headphones' monitor. It waits (with a timeout, since the stream shows up late) until the only input listed is the real microphone. It then checks that the current route has no inputs, and that `setPreferredInput` on the copy fails.